The curated tab view decides on its own how to reach the desktop. It holds a public opener for launching items, which defaults to the desktop's, and a public path chooser for the Browse button, which defaults to the add-item popover's file-or-folder dialog. Tests swap these out by assigning new values. The control center and the deep-link handler follow the same pattern. The curated tab should get its opening and file-choosing behaviour from whoever creates it. That way every view uses one set of desktop services, and no public slot stays exposed just for tests.

At present, CuratedTabView::launch passes the member `opener` to launchCuratedItem. browseForTarget returns early when `pathChooser` is empty and otherwise calls it with `this`. Both members are public and initialized inline: the opener from CuratedItemOpener::desktop() and the chooser from CuratedAddItemPopover::chooseFileOrFolder. Nothing in the constructor says the view touches the system, and each test has to reach in and assign these fields.

I plan to take a platform::DesktopServices& in the constructor, placed just before the DesignEnvironment pointer, and store it as m_services. launchCuratedItem will get m_services in place of the opener. browseForTarget will call m_services.chooseFileOrFolder(this, ...) with the popover's browseDialogTitle and browseAcceptText. That keeps the dialog wording with the popover, while the services object only shows the dialog. Because the reference cannot be null, the `if (!pathChooser)` guard goes away. The QPointer self check stays, since the modal dialog can outlive the view. I am choosing a reference over keeping the std::function members so that construction sites cannot forget to supply the dependency. The same shape is going into ControlCenterView (in place of ControlCenterFileDialogs) and DeepLinkHandler.

Every caller has to be updated. MacFenceContentView needs to carry its own services reference through to CuratedTabView and PortalTabView, and the tests need a fake services object. Tests should pin down three things: Browse calls chooseFileOrFolder with the popover's title and accept text; a cancelled or empty choice leaves the target unchanged but reopens the popover if it was showing before; and launching a non-Morvanteel link goes through the services rather than the desktop.